Some animated GIFs load badly as a single picture. When an animation loops and its first images have no delay, or have no control blocks at all, the loader stacks several frames into one composite. The result is a picture the viewer never shows. For an animation, the loaded image should be just its first frame. A still picture built from tiles should still load as the full composite of its tiles.

Right now LoadFromStream draws the first image and then calls ComposeFirstFrame. That call keeps drawing the following images until a delay shows up, then skips to the trailer. This is correct for a still GIF made of zero-delay tiles, but many animations are saved without delays or without graphics control blocks. For those, the loop runs on and overpaints frame after frame. What separates the two cases is whether an application extension declaring looping comes before the image. NextImage already walks every extension block in front of each image, so it is the right place to notice one. When an APPLICATION_EXT_FUNC_CODE block has an 11-byte identifier of "NETSCAPE2.0" or "ANIMEXTS1.0", I set a Looping flag in TGifControl. The identifier check goes in a small helper. It has to handle a null block and a length byte other than 11 before it reads the identifier bytes.

I could instead change how delays are interpreted inside ComposeFirstFrame. But a delay of zero really is ambiguous, and the loop marker states intent directly, so I skip composition entirely whenever Looping is set. The flag only reflects extensions seen before the first image, and those are the ones that decide the first frame. With composition skipped, done is false, so SkipToTrailer still runs. The test builder needs a way to write a NETSCAPE2.0 block ahead of an image. Cases should cover a looping file with zero delays and one with no control blocks, and each should produce only the first image's pixel. The existing tile cases should still compose.